When the waterfall ring is wider than the largest texture the GPU supports, the fast texture path gives up and the renderer falls back to letting the painter draw and split the whole image. That path is slower, and it is needless: the strip on screen shows far fewer columns than such a ring holds. A wide ring should stay on the texture path, drawn at the texture's width limit, and the waterfall should still show the newest line at the top of its strip. This needs test coverage for both ordinary and very wide rings.

Today WaterfallTexture::follow returns false when the image is wider or taller than m_maxTextureSize, and the renderer then calls drawWaterfallImage so the painter draws and splits the image. Width is the limit that is easy to hit: a very wide FFT can produce a ring wider than the texture maximum. Height is the number of lines, and that is a different matter. I plan to drop only the width check from follow and keep the height check. uploadAll will set m_textureWidth to the smaller of the image width and the maximum, and it will allocate the texture at that width. When the ring is wider, uploadRow will thin each scanline into a reusable m_thinnedRow buffer, taking source column x * m_width / m_textureWidth. I compute that product in int64_t so it cannot overflow. When no thinning is needed the buffer stays empty and the scanline is uploaded directly, as it is now. I am choosing point sampling over averaging because the strip shows far fewer columns than the texture can hold anyway, and nearest filtering is already set, so averaging would add cost and change nothing visible. The comments on follow and on drawWaterfallImage need updating so the fallback is described as covering only over-long rings, or the case where no shader can be built.

In the render test I will make waterfallNewestRowAtTopOfStrip data-driven on the ring width. One row uses 16, the current width, and another uses 40000, which is probably larger than any maximum texture size. The test's byte fills must follow the width. That means the initial insert for each row, and the later overwrite of row 3 with 255, which I will do with std::fill_n. The test should still confirm that the newest row sits at the top edge of the strip, that the oldest row sits at the bottom, and that after writeRow advances, row 3 moves to the top. Each row in this test has a single value across all columns, so thinning must not change any colour.

As a separate fix, drawTrace should fall back to stroking a QPainterPath when m_strips.draw reports that it drew nothing.